When many downloaded units finish together, saving each unit's captions beside its file can tie up the shared background pool. Screens whose service calls wait on that pool then stall. Captions should still be kept offline, but without starving the app's other background work.

Right now keepCaptions returns early when the record has no download URL or save path. Otherwise it posts UnitCaptions::keepBeside onto pf::DispatchQueue::global(). The comment on the new code describes keepBeside's requests as synchronous. So a burst of finished units takes one pool thread per unit, each blocked on its fetch. Enough of them can fill the pool, and then the screens' service calls, which wait on that same pool, sit behind caption downloads. Making the fetch asynchronous or adding a concurrency limiter would be more invasive. What I want is simply for caption fetches to run one at a time.

I'll use a function-local static serial queue from pf::DispatchQueue::makeSerial, labelled "unit captions", created once and thread-safe to initialise. Caption saving gets slower during bursts, which is acceptable for offline extras. The early return and the captured url and path stay as they are. I'd still like to confirm the serial queue doesn't itself borrow pool threads in a way that reintroduces the problem. A test should fire several finishes at once and check that fetches never overlap and that the global queue stays responsive.